The test helper that drags with the left button always moves to the start point and presses the button itself. Some window managers, such as fluxbox on its title bar, take hold of a window only where the pointer first moves after the press. A test therefore needs to press, nudge the pointer a few pixels, and then let the helper carry on the same drag in steps. Without that, moving a window by hand fails under those managers.

Today Drag moves the pointer to (x, y), waits 150 ms, presses button 1 through XTestFakeButtonEvent, syncs and waits again. It then makes `steps` equal moves toward (x+dx, y+dy), pausing 120 ms after each. The press is tied to the moves. A caller that must press first and then nudge the pointer before the long drag cannot reuse the helper, and would have to copy the whole step loop.

I'll add a trailing `press` parameter that defaults to true, so every existing caller behaves as before. When it is false, Drag skips the move, the press and the two pauses. It assumes the button is already down and the pointer already at (x, y), and goes straight into the step loop. The release after the loop stays as it is. MoveByHand in the window tests will press, nudge 3 pixels, then call Drag with the remaining offset and press false. I'll update the comment so it states that precondition. A test should check that a window's frame really follows the drag under fluxbox as well as the other managers.